A compressed write stream can fail, for example with an I/O error on a block. If it is then destroyed while that failure is still unwinding, without being closed or abandoned first, the program can end instead of reporting the error. The caller should get the original error, with its code and errno.

The existing test for a lost block checks that the error is raised again later and that nothing is committed. Every path it covers closes or abandons the stream explicitly. Nothing covers the case where the caller simply lets the exception escape. The zcmpsFilestr destructor probably tries to finish or report its pending, possibly worker-side, failure. If it throws while another exception is in flight, the runtime terminates. I want the destructor to notice that it is running during unwinding and drop its own error. Wrapping every caller in a try/catch that calls Abandon, as the pack command now does, is a reasonable habit. But relying on it alone means any missed call site crashes.

The new test opens a VELD_FileStream, writes a dictionary prefix, and builds zcmpsFilestr on it. It sets row0 and the seek to 4, and makes writes fail with EIO starting from the first one. It then writes four blocks and lets the exception escape the lambda. Both the z stream and the plain stream are destroyed during unwinding. The test pins that the escaping code is 1002 with errno EIO and that the process survives. It runs for both threading modes through GetParam, since in multithreaded mode the failure may surface from a worker rather than from the Write call itself.